The batch commands of pyxet-cli (upgrade, backup, restore) handle hosts strictly one after another. Across many devices, a run takes as long as every transfer added together, even though each device is a separate host. Users want the command to take `--jobs N` and run up to N transfers at once. The results, the printed output and the log must stay exactly as a sequential run would give them, in device order. The window's own batches should keep behaving as they do today, and Stop must still end a batch early.

Today TTransferBatch drives its device loops itself. UpgradeCheckedDevices and RunDevices each iterate over the devices, break when Stopping is set, and for each device add the device line, clear LastMissing, run the transfer, count success or failure, push a Result and add the result lines. Then AddSummaryLines runs with the counts. All of this happens on the one batch object, so its THTTPModule, TProgressLines, Stopping and LastMissing are shared state. The loop cannot run in parallel as it stands, because two devices would interleave lines and clobber LastMissing.

Outside code needs a way to decide how the per-device work runs without copying the batch logic. I'll split each loop body into a step: a function taking the batch to act on and the device index, and returning that device's TDeviceResult. A runner gets the count and the step and returns results in device order. The header declares TDeviceStep, TDeviceRunner and SetRunner. A private RunSteps uses the injected Runner if one is set. Otherwise it falls back to the current behaviour: run the steps in order on *this while !Stopping. Because the step receives the batch as a parameter and uses batch.Lines, batch.LastMissing, batch.UpgradeDevice and (batch.*routine), a parallel runner can hand each device a batch of its own and merge their lines in order afterwards. Lambda captures of `this` would have broken that.

A runner could just be a thread-count option inside the batch, but threading, per-job batches and output ordering belong to the CLI, probably in a parallel helper. Keeping the batch agnostic leaves the window untouched. Counting moves out of the loop too. Each step returns a result, so a static CountResults tallies Ok over the returned vector, and results.insert appends them to the caller's vector. The summary stays correct whatever runner produced the results. The upgrade step still takes the image by reference and the routine step takes files[i], so the captured vectors must outlive the runner call. They do, because RunSteps returns synchronously.

Edge cases: with Stopping set midway, the default runner returns a shorter vector and the summary counts only the devices that ran, as before. An empty device list yields an empty vector and a zero summary. A custom runner is responsible for honouring Stop on its own. That still needs a look in the CLI side, since Stop on the outer batch doesn't reach per-job batches by itself. Device names, result lines and the separator come from the same calls as before, so the window's output for a sequential batch should be identical.

Tests should pin down a few things. Without a runner, lines and results match the old sequence exactly, including the summary counts. With a custom runner that runs steps out of order on separate batches, the returned results still land in device order and the counts still match. Stopping mid-batch must leave the later devices unstarted under the default runner.